Several of our Qt test files each carry their own private copy of the same small helpers: one that writes a byte string to a path, failing the run if the file cannot be opened, and one that reads a file back as bytes. The TipWindow tests, the ConfigSettings tests and the ConfigWindow tests all define these in anonymous namespaces with identical bodies. They should live in one shared test helper that every test includes. Then a fix or change to how fixtures are written or read happens once, and new tests stop copy-pasting them.

Right now the TipWindow test file opens with an anonymous namespace holding two functions. `writeFile` opens a `QFile` with `WriteOnly | Truncate`, calls `qFatal` with the path if the open fails, and writes the bytes. `fileBytes` opens read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The ConfigSettings test file has the same `writeFile`, and the ConfigWindow test file has the same `fileBytes`. These are three copies of the same fixture code. Nothing forces them to stay identical, so a later fix to one would quietly leave the others behind.

The obvious cure is one shared header in the test support area, next to `TestFolder.h` and `ScriptedDialogs.h`. I'll put both functions there under the `test` namespace, which those helpers already use (`test::TestFolder`, `test::ShownBox`, `test::ScriptedDialogs`). I'm naming the reader `readFile` so it pairs with `writeFile`. I considered two other homes. Folding the helpers into `TestFolder` would tie them to a folder object, but the tips test writes to `m_program->tipsPath()` and `m_settings->path()`, not only to folder paths. Putting them on `SettingsFile` would pull test-only behaviour into production code. Free functions taking a `QString` path fit every current call site.

Behaviour has to stay exactly the same. `writeFile` must truncate, because several TipWindow tests overwrite the tips file that `init()` already wrote. It must also still abort loudly when the open fails, because a silent failure would leave a test checking stale content. `readFile` must still return an empty array when the file is missing, since the "before" comparisons rely on that. The settings file may not exist yet, and an empty-equals-empty comparison is what the test means. As in the current copies, `writeFile` ignores the return value of `write`. I'm keeping that as it is and not widening the change. If the helpers are defined in a header, they need to be `inline` so that multiple test translation units linking together don't collide, unless each test is its own executable. Inline is harmless either way.

Call sites then change to `test::writeFile` and `test::readFile` in all three files, and the anonymous-namespace copies go. The ConfigSettings file keeps its anonymous namespace because `sample()` still lives there. The ConfigWindow file keeps its namespace for `kStored`. The TipWindow file's namespace holds only the two helpers, so it disappears entirely. After the local `writeFile` is gone, an unqualified call would no longer resolve. Qualifying every call makes that explicit.

While in those files I'll also let a few wrapped `QTest::newRow` chains in the ConfigWindow and RtfReader data functions sit on one line where they fit. That is formatting only and changes no row names or values. I'll check that every test that uses `QFile` still includes `<QFile>` or gets it through the new header. The build files probably need the new header listed wherever test sources and headers are enumerated.

No new test is really needed, because the existing suites are the check. The tips tests (`oneLineAmongEmptyOnes`, `nextVisitsEveryTip`, `onlyEmptyLines`) must still see the contents they write. The startup-checkbox and ConfigWindow cancel/Previous-Next tests must still show the settings bytes unchanged after the action. The ConfigSettings case-insensitivity and apply tests must still load what was written. If all of these pass unchanged, the shared helpers behave the same as the copies did.